Page-script calls from the embedded web view do not reliably say where they come from. The sender's address, and whether it is the top-level document, are whatever the document's own script reports. The bridge decides "main frame" by comparing addresses, so a subframe at the same address as the top page is treated as the top page. Calls should carry the sender and frame as the engine knows them. Text results with bytes that are not UTF-8 should still reach the page intact. The five-second answer wait should be adjustable through VORNDAL_WEB_ANSWER_TIME_LIMIT so tests on busy machines stop timing out.

Today the page script reaches native code through `window.prompt`. The injected wrapper keeps the page's original `prompt` and `eval`. Each call sends a message made of `kChannelMarker`, the document's secret, a "1" or "0" from `window === window.top`, `location.href`, a line break, and the request. `scriptDialog` splits that text, checks the secret against `secret` or `previousSecret`, and builds the `URLRequest` from the sender address the document wrote. For a subframe it uses `committedURL` as the main document instead. Secrets come from `newSecret()`. They rotate through `startFresh()` on every native load, reload and back/forward, and through `rotateSecret()` in `WEBKIT_LOAD_STARTED` unless `secretIsFresh` was set. Each rotation reinstalls the user script.

The weak point is that the frame flag and the sender address are the document's own account of itself. Only the secret is checked, and the rest is trusted. The bookkeeping around the secret is also fragile. The engine may start a document before it has the new script, so one old secret has to stay alive, and every navigation entry point has to remember to call `startFresh`. On the shell side, `JSBridgeProxy::dispatch` decides whether arguments come from the main frame by comparing `requestingDocumentURL` with `mainDocumentURL`. That gives the wrong answer for an iframe loaded at the same address as its parent.

I want the engine to supply these facts itself. The plan is a `PageChannel` that exposes a function on `window` under `PageChannel::kFunctionName` to documents that get the user script. The sender and main-frame flag it passes along come from the engine, probably from a web-process side. `PageChannel::read` turns the dialog message into a call with `request`, `mainDocumentURL`, `senderURL` and `fromMainFrame`. The injected wrapper shrinks to taking that function into `send` and deleting it from `window`. Because the script is injected at document start, this happens before any page script runs. With this, the secret, its rotation, `startFresh` and the `LOAD_STARTED` branch can all go, and `installPageScript` only runs when the source or origins change. `URLRequest` gains `fromMainFrame`, and the proxy reads that flag instead of comparing addresses. I still keep the page cache off: a restored document would hold a channel its frame no longer answers, so only the comment changes. Prompts that `read` rejects, and non-prompt dialogs, are still swallowed by returning TRUE.

While I'm touching the bridge path, text results are escaped with `net::percentEscape`. If the bytes are not valid UTF-8, the page's `decodeURIComponent` would throw. I'll route results through `JSBridgeCallback::pageText`, which first applies a new `Utf8::repaired` (each bad byte becomes U+FFFD) and then escapes everything but unreserved characters. `isValid` and `repaired` will share a `wellFormedLength` helper so the two cannot disagree.

The three fixed five-second limits are `kScriptTimeLimit` and `kSnapshotTimeLimit` here and `kCookieTimeLimit` in the cookie code. They become one `MainContextSource::answerTimeLimit()`. It reads VORNDAL_WEB_ANSWER_TIME_LIMIT and falls back to five seconds when the value is missing or not positive. A stuck script still gets its web process terminated when the wait runs out.

Tests should pin several things down. The channel function is gone from `window` once the page's own scripts run. A call from the top document arrives with `fromMainFrame` true. A call from an iframe at the same address arrives with it false, and with the top document as `mainDocumentURL`. Ordinary page prompts are still ignored. A result containing invalid bytes decodes in the page with U+FFFD in their place. Setting the environment variable lengthens the wait, while zero, negative or unparsable values keep five seconds.